Two things about playback and recording mislead the user today. A playback that decodes nothing ends silently. This happens, for example, when a DOHC recording is played as SOHC, or when the file is empty or holds only line noise. The user cannot tell a wrong engine variant from a bad file.

Playback should say once, at its end, that nothing was decoded. The message should name the variant that was played, and name the other variant when the file's records fit it. If at least one record decodes, nothing should appear.

Separately, pressing Stop before a cycle's answer arrives currently shows the broken-link box. Stop is the user's own choice and should show no box.

Right now the Recording test that stops before the answer arrives asserts a single box with the BrokenLinkCaption caption. So the session treats the user's Stop, landing mid-cycle, the same as a device that stopped answering. The playback side is quieter than it should be. EmptyFileAndPartialLastRecord ends with no box at all. WrongVariantShowsNoMisalignedRecord only checks that wrong-variant records are skipped, that the bar advances and that the graph is reset once. Nothing tells the user that the whole file produced no data.

The underlying need is a reliable answer to "did this record decode?". Decoding is moving to a whole-exchange check: the echo, the variant's header and length byte, and the checksum. With that in place, playback can count decoded records, and when the count is zero at the end it can show one box with a NothingDecodedCaption caption. I want one box at the end, not one per cycle. Per-cycle boxes would flood a long file, and the live loop already counts undecoded cycles in a row without a box. I also don't want to switch the variant automatically. The user chose it, so the box only proposes the other variant through the OtherVariantFits text, with that variant's name filled in.

To propose a variant, playback has to know whether the file's records fit the other one. I'll probably build an index of record boundaries by reading large blocks before the per-record reads. That costs a few extra reads, so ReadsTheFileARecordAtATime has to relax its limit. It moves from one read per record plus one (41 for 40 records) to 40 + 3. The point of the test still holds: a read per record, not one per byte.

There are several edge cases. An empty file decodes nothing, so it now gets exactly one box, and that existing test has to expect it and clear it before its next phase. Line noise: I'll use bytes after an echo that contain no device byte. It fits neither variant, so the box names only the played variant and carries no second line. I'll check that by the absence of a newline. A file of two DOHC exchanges and one SOHC exchange played as SOHC decodes one record, and one is enough for no box. Both directions of the mismatch need covering, DOHC as SOHC and SOHC as DOHC.

For Stop, the fix is in the session: a user stop ends the loop without a box wherever in the cycle it lands. The Recording test should then expect no boxes at all. It should still check that RecordArmed is cleared and that RecordingActive is kept over the stop. A cycle with no answer on a port left open still has to show the broken-link box, so that path must stay distinct from Stop. The live-session tests elsewhere are being renamed and rewritten to match. The CSV export also moves to the exchange-level decode and reports how many records lacked a well-formed answer.

The new playback test loops over the three cases, each under a SCOPED_TRACE. It writes the file, opens it, clears boxes, sets host.variant and clicks Start. It should pin four things: exactly one box, its caption, that the text contains VariantName of the played variant, and the OtherVariantFits line when a variant is named or no newline when none fits. Then the mixed file confirms that no box appears.